Two fuzz targets each carry an identical private helper that reads a whole file into a string, each with its own fstream and iterator includes. The shared fuzz support already writes whole files, so reading should sit beside it. One shared definition stops the copies drifting apart and keeps the fuzz targets short.

Right now the settings round-trip fuzzer and the list-ordering fuzzer each define ReadWholeFile in an anonymous namespace. Both open the path with std::ifstream in binary mode and build a string from istreambuf_iterator. If the file cannot be opened, that yields an empty string. The shared fuzz helpers in quimbaro::fuzz already offer WriteWholeFile, ScratchFolder and Fail, so the read counterpart belongs there too. I'll add a ReadWholeFile declaration to the helper header with a comment saying it returns empty when the file cannot be read, since that is what callers get today. That header needs <string>. The definition goes next to WriteWholeFile, which needs <iterator>; <fstream> is already included there.

Unlike WriteWholeFile, it should not abort on failure. The comparisons in both fuzzers already see a missing file as empty content, so keeping the empty-string behaviour leaves them unchanged. In the targets, I'll drop the local copies and the now-unused <fstream> and <iterator> includes, then call fuzz::ReadWholeFile. I should check that this qualified name resolves in each file's namespace. Behaviour is identical, so the existing fuzz checks are the test: both targets must build and still pass their byte-for-byte comparisons.